The table of menu item IDs for the Left and Right panel pop-ups, and the struct that describes it, are declared in the shared input header. Yet they are only used inside the panel menu source. They should be private to that file. That keeps the shared header smaller and stops other code from coming to depend on those IDs.

Right now the header declares the PanelMenuIds struct and an extern for kPanelMenuIds, under the panel_menu.cpp comment. The .cpp defines the table at namespace scope, and the extern declaration from the header gives it external linkage. Its anonymous namespace only starts after the table, around kSortKeyBits. As far as I know, nothing outside this file reads the table. It is exposed only because it was declared in the header. To make it private, I move the struct into the .cpp and open the anonymous namespace before it, so that both the struct and the table have internal linkage. Then I drop the struct and the extern from the header. Marking just the table static would still leave the struct in the header, so it is not enough.

The helpers that use kPanelMenuIds already sit inside the same anonymous namespace, so their lookups should still work. I still need to search the whole project for other users of kPanelMenuIds or PanelMenuIds. A test harness might have relied on the header declaration. A clean build of every target is the real check here. Behaviour does not change: the same IDs and check marks come out of the Left and Right menus.